The block benchmark names its baseline "pass-through", which suggests a processor that copies audio or forwards MIDI. In fact the baseline is the bare floor: a processBlock that does nothing at all. Results should say plainly what they measure, so the gap between the baseline and our processor reads as the whole cost of one of our blocks.

The benchmark runs PassThroughProcessor through runBlocks at 64 and 512 samples, next to the Zelvanto3 MIDI-effect and instrument processors. The header comment and the benchmark name BM_Block_PassThrough describe it as a "pass-through processor". Its processBlock does nothing, though. It reads no play head and takes in or sends out no MIDI. A reader of the results would guess the baseline already pays for some of that work, and would then underestimate how much our block costs. I'm renaming the benchmark to BM_Block_Floor_EmptyProcessBlock and rewriting the header to say what the floor is and that the difference from it is everything our block does.

I'm leaving the class name PassThroughProcessor alone. It is probably shared with other benchmarks, and renaming it would spread the change for no gain in the results. The arguments and runBlocks stay the same, so the measurements themselves don't change. Anything that compares results by benchmark name, such as stored baselines, scripts or the overview comment in the reference bench, still needs a check for the old name.